Saving a downloaded melody gives poor feedback. With "ask where to save" on, the dialog has no title, its filter reads like "*.wav files|*.wav", and the download folder is not created first, so the dialog cannot start there if it does not exist yet. The overwrite question does not say which file it means. After a save, the main window never learns where the file went, so it cannot confirm the save or offer to open the folder. Saving should show a titled dialog with a readable, translatable filter and name the file in the overwrite question. It should also tell the caller the saved path.

Today SaveDownload returns nothing. When settings.Ask is set, it builds a filter from the cache file's extension, lowercased, as "*" + ext + " files|*" + ext. It calls desktop.AskSaveFileName with that filter, settings.SaveDir and the proposed name, copies the file and returns. QDir().mkpath(settings.SaveDir) only runs in the other branch, so the dialog is pointed at a folder that may not exist. Without Ask, it joins SaveDir and the name, asks "File already exists. Overwrite?" through FromCp1251(Translate(...)) with no file name, and copies. Either way the caller cannot tell whether anything was saved or where.

I will make SaveDownload return the target path on success and an empty QString when the user cancels, declines to overwrite, or the copy fails. On a failed copy it still posts FailedToSave as a notice. With the path, the main form can show a short "saved" note and open the containing folder. I will move mkpath ahead of the branch so the dialog opens in the created download folder. The side effect is that the folder is created even when the user then picks somewhere else, which I accept. Both branches then share one copy-and-report tail instead of each doing its own copy and notice.

For the filter I will use the task's format rather than the cache file's extension. The address can end in anything, for example a .php link that serves an MMF. So the filter reads "%1 files (*%2)", filled from FormatNames and FormatExtensions for task.Format and translated under Messages.SaveFilter. Those tables are probably plain narrow strings, so I will add a small Latin1 helper that turns a std::string_view into a QString. The proposed name still takes its extension from FileExtension(cacheFile), as SaveFileName did before. The dialog gets a translated title, "Save melody", which means AskSaveFileName takes a title as its first argument. The desktop interface and its test double need to change to match, and every other caller of AskSaveFileName needs a look. I will switch the texts to TranslatedText from gui/common/Texts.h. The overwrite question becomes the file name, a blank line, then the translated question.

Tests should pin down several things. The save dialog must receive exactly the title "Save melody", the filter "WAV files (*.wav)", the download folder, and the proposed name, and that folder must exist afterwards even when it was missing at first. The overwrite question must read as the file name followed by "\n\nFile already exists. Overwrite?", and declining must leave the old file unchanged with no notices. The returned path must drive the main form's saved note, so a test should check that the note names the saved file and that activating its link opens the folder the file landed in.